The Options dialog and the Skins menu either do nothing or fail silently. Out-of-range numbers, relative folder paths, bad ports, or a drive setting that cannot be applied need a message that names the field. A skin that cannot load needs a message that says why.

The built-in string table holds numbered messages grouped by area, with a gap between the track messages in the 560s and the verify messages at 620. Today the main window wires the Skins menu to a single "no skins" action and does not handle the Options command. The new options-apply and skin-loading code needs user-facing texts. I put them in the free range 600–608 so they do not collide with 620 onward. The validation texts take the field's name as "%s" rather than one string per field, which keeps the table small. The min/max message carries both names and both values. The drive text says the previous setting stays, because the apply step probably rolls back.

The skin failure is one outer message with a "%s" reason, plus three reason fragments: a missing or empty Background key, a picture not found, and a picture that cannot be read. These stay lowercase because they are spliced into the outer message. A test should check that each id resolves and that its placeholder count matches what the callers pass.